Two things in the channel window's position row need fixing. First, dragging the position bar is fought by the refresh timer: while the operator holds the slider, each display update snaps it back to the playing position, so a seek can't be aimed. Second, there is no quick way back to normal pitch after stepping it up or down. Clicking the pitch label (the "1x" readout) should reset the pitch to normal.

Right now ShowDisplay writes d.TrackBarPosition into TB on every pass. It goes through Quietly, so no change signal fires, but the value is overwritten unconditionally. If the operator has the handle pressed, the next timer tick yanks it back to where playback is, and the drag jitters. The fix is to skip that one update while TB->isSliderDown() is true. When the slider is released, the seek the drag produces takes over and later refreshes resume. I'm not freezing all of ShowDisplay, only the bar. The time texts, the pitch label and the lamps keep updating.

LPitch is a plain QLabel. It has no clicked signal, and I'd rather not turn it into a button, because it sits in a tight row next to BMenos and BMas and is styled as a readout. Installing the window itself as an event filter on LPitch is the lightest hook. In eventFilter, a MouseButtonPress on LPitch calls LPitchClick and consumes the event; everything else goes to QWidget::eventFilter. LPitchClick just calls channel_->PitchReset(). The display refresh then shows the new pitch in the label and TBPitchShift. The header needs the override and the new slot.

A test should step the pitch with BMas twice and then BMenos, checking the label reads "3x" and then "2x". It then sends a synthetic mouse press to LPitch and expects "1x". The slider-down guard is harder to drive in a unit test, so it probably needs checking by hand.